The checkpoint fuzz check aborts on checkpoints that are perfectly valid. Older files, written before the log journal existed, still load, but they are written back in the current format. The check should accept that upgrade, keep the journal in the round trip, and stay strict for same-format files.

Today `TryDecoding` decodes the bytes and demands that `EncodeCheckpoint(batch, *read.state)` reproduce them exactly. That breaks in two ways now that format 3 carries a `LogJournal` at the end. First, the re-encode drops `read.journal`, so a current file that holds journal entries no longer matches. Second, `DecodeCheckpoint` still accepts format 2, which has no journal. Such a file comes back as format 3 with an empty journal, so its bytes differ by design.

So I encode with `read.journal`, decode that result, and require the second encode to equal the first. That fixed point holds for any accepted input. I still want byte identity whenever the file is already in the current format. `CheckpointRead` does not report which format was read, so I compare the format word straight from the bytes. The magic `KESTRUM-CHECKPOINT\n` is 19 bytes long, so the u32 format sits at offset 19, and I compare four bytes there. A successful decode means the input is at least that long.

A fuzz input that is a hand-built format-2 file, like the one in the new unit test, should pass this check. A format-3 file with a journal should still have to round-trip byte for byte.